Parsing a large statement is slower than it needs to be. Every document section is first gathered into an attribute map before its fields are converted, even when no hook will ever look at that map. Document records should be built directly as their lines are read, with the same results and the same errors as today.

Right now build_document takes a finished AttributeMap. It walks the entries once and fills an array of optional string_views, one slot per known field, so that conversions run afterwards. Running them afterwards keeps the first failure the first one in byte order of the keys. For a run without hooks, that map only ever exists to feed this array. So I am pulling the array out of build_document into a small class in this header. It has an add that keeps the last value for a known key and drops an unknown one, a clear to reuse it across sections, and a build(kind) that does the conversion.

build_document then just adds every map entry and calls build. Because the map holds each key once, nothing is overwritten. That makes the equivalence between the two paths hold by construction. The new parser path, which skips the map entirely, is probably where the real gain comes from.

kCount has to match the field count in the source file, so I pin it there with a static_assert. The stored views point into the decoded text, so they must not outlive it.

A test should check that build over the same lines equals build_document over the same map. It needs to cover duplicate keys with last-wins, unknown keys, and the same first error message. It should also check that clear fully resets the fields between sections.